The `XmlStream::Parse` function in the XML reader has grown into one long body. It counts namespace declarations, loads the part in place, handles load failures, and then walks the tree without recursion, all through one switch and an inner climbing loop. It is hard to follow which exit means "stop", which means "go into the element" and which means "move on", and it is risky to change. I want the same behaviour split into readable pieces, each with a clear job. Events, refusals and failure offsets should come out exactly as they do now.

Today `Parse` stores the part and counts every occurrence of "xmlns" into `declarationsLeft_`. It then opens a `TreeArenaScope` sized to the part, builds a `pugi::xml_document`, and calls `load_buffer_inplace`. On out-of-memory or other failures it records what `Refusal` later needs, such as `failedAt_` from the clamped parse offset, and returns false. After that it walks from `tree.first_child()` in a single loop. A switch on the node type refuses a doctype, starts elements, and either ends at once (left-out elements via `End(false)`, childless ones via `End()`) or descends with `continue`. Text and CDATA go to `events_.Text`. A trailing `for (;;)` finds the next sibling or climbs to the parent, calling `End` on the way, and returns true once `depth_` is zero. The control flow mixes `break`, `continue` and early returns, and the meaning of each is implicit.

I'll split this into named steps. Counting declarations becomes its own function, since it must run before the in-place parse rewrites `part_`. Loading becomes a function that takes the document by reference and keeps the failure bookkeeping intact. The walk becomes a small loop over two operations. One hands a node to the reader. The other moves past a finished node. The per-node outcome has three cases, so a bool is not enough. I'll use a private three-valued enum: stop (refused or the reader said stop), into (the cursor is now the element's first child), and past (advance). The loop only calls the advance step on "past". That mirrors the old `continue` that skipped the sibling search.

Both helpers move the cursor, so I'll pass the node by reference rather than return a node-and-status pair. That keeps the call sites short and matches how the old loop mutated `node`. I am keeping the walk iterative, not recursive, because nesting is only bounded when an element is reached, as the existing comment says. The advance step signals "done" by setting the node to null when `depth_` is zero, which ends the outer `while (node)` with true. This is the same result the old direct return gave.

The arena scope and the document stay as locals in `Parse`, declared in the same order. The tree frees into the arena, so the region must be constructed first and destroyed last. Moving either into `Load` would break that. `Load` receives the document by reference, and `Walk` gets its first child by value.

The header needs forward declarations of `pugi::xml_node` and `pugi::xml_document` next to the existing `xml_attribute_struct` one. The enum and the new member functions go in the private section beside `Start` and `End`. Nothing public changes, so callers should be unaffected. It is still worth a quick look for any other code that relied on `Parse`'s internals.

This is meant to preserve behaviour, so the tests should pin down the orderings that the restructuring could disturb:
- Start and end events for nested elements, including climbing out of several levels at once after a deep last child.
- Siblings that follow a closed subtree.
- A childless element ending immediately.
- A left-out element whose content is never visited.
- A doctype being refused with `doctype_` set.
- A malformed part reporting the same `failedAt_` offset.
- The reader stopping inside text, with `stoppedByReader_` set.
- An `End` failure while climbing, which must still return false rather than be swallowed by the advance loop.
- A document whose only top-level node is text or a comment, which should finish cleanly at depth zero.